The find dialogs have two problems.

First, a long step line, such as the one that says a cancel is waiting for the piece in flight, does not wrap. It runs past the edge or stretches the dialog. A long result wraps, but the dialog does not grow to fit it, so lines get clipped. Every text should be fully readable at whatever width the dialog has, including after the user resizes it.

Second, a dialog learns that its job ended only from a broadcast it has to filter, and it never gets the end message. Each dialog should hear its own job's progress and end, with the message, directly.

Today `run` wraps the job in a `WatchedJob` that forwards progress to `showStep`. It then calls either `startJob` or `startJobOnOwnLine`, depending on whether an optional `LineControl` was given. The end reaches the dialog through a `jobEnded` slot, probably connected to the runner's broadcast signal. That slot ignores the call unless `running_` is set, then calls `ended(end)` and drops the message. The result label wraps, but the step label does not.

The host's `startJob` now takes a shared job, a line choice and a watch carrying progress and end callbacks. That makes the wrapper and the broadcast filter unnecessary. I'll pass both callbacks straight in, each guarded by a `QPointer` so a closed dialog is never touched. The end callback clears `running_` before calling `ended` with the message. If `startJob` refuses, `running_` is reset as before. The own-line branch collapses into passing the line value. That keeps all the port-open and port-closed checks in the runner instead of split across two entry points.

For the texts, a word-wrapped `QLabel` reports height-for-width, but the dialog's minimum height does not follow it on its own. I'll add a `fitTexts` step after every text change: in `showStep`, in `reject` after appending the cancelling note, and in `showResult`. It activates the layout and asks `totalHeightForWidth(width())`. It sets that as the minimum height and enlarges the dialog if it is shorter. I'm not fixing the size through the layout's size constraint, because that would stop the user resizing the box. Since the needed height depends on width, a `resizeEvent` override refits only when the width changed. This also keeps the height-only resize that `fitTexts` itself makes from looping. Edge cases: no layout, a layout without height-for-width, or a non-positive answer all leave the dialog alone. When text gets shorter, the minimum height drops back but the current height is not shrunk.

The header needs `fitTexts` and `resizeEvent` declared and the old `jobEnded` slot removed. `ended` now takes the message, so every subclass handling it must change. Any connection from the runner's signal to a dialog must go. `WatchedJob` may become unused and deletable, but that needs a check.

Tests should cover several behaviours:
- the dialog's `ended` fires once with the runner's message;
- callbacks after the dialog is destroyed do nothing;
- a refused start leaves the dialog not running;
- a long step or result text keeps the minimum height at least the layout's height for the current width;
- narrowing the dialog raises that minimum.